The plain-text results summary, shown in the "Rezultati" tab and by the CLI, is written in ASCII-only Croatian ("Mozdanici fi10", "Staticka visina", "beta*VEd"). It should use proper Croatian letters and symbols (č, ž, Ø, ×, β, ·) and correct noun forms. The columns must still line up, because padding counts bytes and multi-byte letters would shift them. It should also give a one-line description of the adopted reinforcement layout.

Today DodajRedak pads the label with red.size(), and the combination table pads with a local Dopuni and right-aligns with Desno, both counting bytes. That works only because every text is ASCII, and the table comment even says so. Once "Statička" or a combination name holding "š" appears, each two-byte letter makes the field look one wider, and the columns drift left. I am declaring a character counter, BrojZnakova, that counts UTF-8 code points, since that is how a terminal places them. I am also declaring DopuniDo, which pads to a character count and never cuts a longer text. Both go in this header so the summary and the table code share them, and the private Dopuni can go. I am not counting display width, because the summary only uses Latin letters and a few symbols, and each is one cell.

Desno has to measure with BrojZnakova as well, and the header needs <cstddef> for size_t. The counts in the specification take their noun forms through BrojIImenica. A separate declaration, RasporedTekst, gives the adopted layout as one line, and it returns an empty string when there is no layout. Tests should check that BrojZnakova("Statička") is 8, that DopuniDo leaves an over-long text unchanged, and that a padded line with "č" ends in the same column as an ASCII line.